Number fields in the Special Copy window, such as the thinning degree, area, weight and collection efficiency, are filled with a general numeric format. Elsewhere in the app these values are being moved to a short display. These boxes should show the same compact form, so the windows read consistently.

Right now frmSpecialCopy fills txtDeg from the default SpecialCopyOptions thinning degree using formatGeneral. openWindow does the same for txtArea, txtWeight and txtCE, using the controller's area, weight and collectionEfficiency. The same values in other windows are switching to formatShort: RPM and scan rate in calculation, FFT filter and smoothing, the analysis number boxes, and the multipotentiostat scale, which had used a hand-rolled QString::number with 'g' and 12. If this window stays on formatGeneral, it drifts from the rest. So I swap the four calls here to formatShort rather than adding a separate helper.

The txtDistance default stays the literal "0.05", and nothing about parsing changes. I should check that formatShort still round-trips well enough, because readOptions probably parses these boxes back. If it does not, a user who only opens the window and applies could lose precision. A test should pin the text openWindow produces for a typical area or weight, and confirm that reading the options back returns the same value.